Every time the plugin starts, it rereads and reparses every preset file in the library. On a large library this takes seconds of every core. The values read from a file should be kept between sessions, in a per-user index, so that files whose stamp has not changed are not parsed again. A damaged or stale index must never yield wrong values.

Today PresetValues can be built only by fromOutline, which works from a parsed XML outline together with the parameter table and the file stamp. Nothing lets the values outlive the process. So the library's reader has to parse every file again each session, even when a walk and a stat would show the file is unchanged. I want a way to turn the values into bytes for the index and back. I am declaring it here as toBytes and a static fromBytes, which takes the same table and stamp as fromOutline and returns an optional Read. The stamp is not stored in the bytes. The caller passes the stamp it had checked, so the index stays a plain cache keyed by file.

The index comes from outside the process, so fromBytes has to treat every byte as possibly wrong. It should reject a version byte other than its own, a count that differs from the table's size, any truncation, oversized or empty tags, and set bits past the last parameter. It should never misread. The byte order is native, since the index belongs to one user and machine. The reader also needs to learn to take results from the index, and walks need to feed it. A test should check that toBytes followed by fromBytes rebuilds equal values. It should also check that truncated, corrupted or wrong-size bytes give nothing.